Text in the core moves around as plain std::string whether it holds GBK or UTF-8. Nothing stops a UTF-8 file path or library line from reaching GBK-only code, or the reverse. Chinese literals are also a hazard, because their bytes depend on the execution character set each folder is compiled with. The two encodings should be distinct types that cannot be mixed up without a visible conversion. Chinese literals should come out the same in every folder. Both should be tested, including for text GBK cannot hold.

Right now every helper that crosses the encoding boundary takes and returns std::string. ClassicalLibrary has its own file-local ToGbk that falls back character by character to "?". The loader's FileTextAsGbk replaces every non-ASCII byte with "?" when the whole text does not fit GBK. LoadFailure::Message builds a GBK string from a literal plus converted pieces. Because it is all std::string, a missed GbkToUtf8 call compiles without complaint. I want the GbkText and Utf8Text types from chars/text.h to carry the encoding. I also want typed wrappers next to the existing string functions: ToUtf8, ToGbk returning an optional, and ToGbkLossy. These should sit on top of Utf8ToGbk, GbkToUtf8 and Utf8ToGbkLossy rather than duplicate them.

For literals I accept u8"..." only, since that is UTF-8 in every folder. Utf8Literal just reinterprets the bytes. GbkLiteral converts on each call and throws std::invalid_argument when GBK lacks a character, because a literal the core shows must be one it can hold. A lossy default would hide that mistake. The callers then need reworking: the library's ToGbk becomes AsGbk over ToGbkLossy, and FindSources, Search and NotesTextOf take GbkText. The loader's failures hold Utf8Text paths and reasons, and Message and GbkFileName return GbkText. Other call sites probably need a look too.

The test should first use static_asserts to pin down that GbkText does not convert implicitly to or from std::string, that neither type converts to or from the other, and that Utf8Text does not convert from const char* or to string_view. It then runs the conversions over a table. The empty string and a fullwidth comma round-trip. An emoji gives nullopt from ToGbk and a lossy "婷?", and GbkLiteral throws for it. An astral CJK character before ASCII gives "?x". Ordering by bytes is checked with 甲 before 乙.